Document::read, Document::readStored and Document::project each build a brand-new document that the caller owns alone, yet they hand it back as shared ownership. That overstates the lifetime contract. Callers should get sole ownership and stay free to share the document later if they need to.

Today the three factory functions each construct a fresh Document with the private constructor and return it as a std::shared_ptr. Nothing inside them keeps a second reference, so the shared control block buys nothing. It only hides the fact that the caller is the sole owner. Returning std::unique_ptr states that ownership plainly, and a unique_ptr still converts implicitly to shared_ptr. So a caller that really does want sharing, such as readDocument in the tests, which probably still hands out shared_ptr, keeps working without edits. Inside project, the members and values stay shared, as the header comment says, so only the outer document changes type.

The header declarations must change to match. Callers that spell the type out need to follow: deleteDocument in Table, plus getDocumentClause and runAdd in the query commands. getDocumentClause reassigns document = document->project(*names), and that is a unique_ptr move-assign that frees the old one. That file also needs <memory>. Existing tests on reading, projecting and deleting should still pass unchanged.